Field buttons such as a "..." picker, the "$" calculator, a "+" or a "?" keep the focus after they are pressed from the keyboard. The next Enter then opens the picker again, and the clerk's typing goes nowhere. A mouse click on one also takes the focus away from the field being typed. After Enter or Space presses one, the focus should move on to the next field, and a click should leave the focus where it was.

Today a field button is marked only by setting PropiedadSaltaConEnter by hand. The Enter filter then skips it when moving between fields. When the focus sits on the button itself, Enter just calls click(). If the picker gives the focus back to the button, it stays there. The button also keeps its normal focus policy, so a mouse click pulls the focus off the field. Space goes through Qt's usual handling and not through the filter.

I'll declare one helper in this header, MarcaBotonDeCampo, so every screen marks its buttons the same way. It sets the property, uses Qt::TabFocus so Tab still reaches the button but a click does not take focus, and turns off autoDefault on push buttons. In the filter, Enter and Space on such a button (with no modifiers, and Space not auto-repeating) click it. Then, if the button is still alive and visible and still holds the window's focus, the filter Tabs forward past any neighbouring field buttons. That loop is capped by the window's control count so it cannot spin forever. I follow the window's focusWidget rather than the application's, because a window just left by a picker may not be active yet. Existing "..." buttons in the screens probably need to switch to the new helper. A test should check, for both Enter and Space, that the picker ran once, that the focus landed on the next field, and that a following Enter does not reopen it. It should also check that a mouse click leaves the focus in the field.